When the channel list or library is exported to a CHIRP CSV, the TStep column ignores the tuning step the main window actually uses. The exported file should carry the step the user tunes with, so that importing it into CHIRP or a radio keeps the same step.

Form6::ExportCsv currently calls WriteChirpCsv(rows) with no step, so TStep comes out as whatever the writer defaults to, whatever the main window is set to. WriteChirpCsv probably already accepts a step argument, since I plan to call it with one. The dialog has no access to the main window's state. I would rather not couple it to the form, so I give Form6 a callback, set through a setter, that returns the step in kHz. It defaults to 5, so callers that never wire it get a sensible value. The main window's code then has to install that callback when it creates Form6. That wiring needs checking, because it has to report the step in kHz, not the step factor.

The test should pin down that the export follows the live state. In the test setup, a StepFactor of 5 should produce TStep 25, so the wiring probably multiplies a 5 kHz base. The test sets StepFactor to 5, exports the library, compares the file against WriteChirpCsv with 25, and then restores StepFactor to 1 so the later checks in the same test stay unaffected.